In the test-frequency dialog, screen-reader users get no useful name for the grid cells, so they can't tell which cell they are on. When a typed test frequency is refused and the message box closes, focus does not go back to the cell that was refused. The user has to find it again before retyping. The grid cells should be announced meaningfully, and after a refusal focus should land on that same cell, ready for another try.

Form4 builds its mfgrid1 cells as plain QTableWidgetItem objects. The other shell pieces already put accessible naming behind AccessibleNames.h, and the main window's grid editor gets named through nameCellEditor. I'll make the cells AccessibleCellItem instead, which gives the test-frequency grid the same treatment without a custom delegate in this dialog. The alignment and the read-only flags on column 0 stay as they are.

In mfgrid1_AfterEdit, commitTestCell returns TestCellEdit::Refused, and the code then calls refreshFromState and LocalMsgBox. After that, nothing puts the user back on the cell. Probably the message box or the refresh leaves focus somewhere else. I'll keep the refresh first so the cell shows the stored value again. After the message box returns, I'll call setCurrentCell(row, column) and give mfgrid1 focus with OtherFocusReason. Accepted edits should not move anything.

A test should type an out-of-range value and dismiss the box. It should then check that mfgrid1 has focus and that currentRow and currentColumn equal the edited cell. It should also check that the cell's accessible name is set.